The arc knob draws its thick value band by stacking thin arcs 0.3 layout units apart. This breaks now that the editor can draw at a scale factor (for example 2x or 3x) onto a larger pixel surface. The band should cover the same visual area at any factor and still look solid, with no gaps between the rings. Surfaces other than the knob's own code should also be able to draw a band like this. The existing behaviour has to stay: empty bands draw nothing, and passes that cannot reach the surface are skipped.

Right now IKnobArc::DrawArcBand does all the work itself. It returns early when inner is not less than outer or when the start and end angles are equal. Otherwise it steps r from inner toward outer by kBandStep (0.3), capped at kMaxBandPasses (2000). It skips any radius whose circle CircleMissesSurface says lies wholly outside the surface or encloses it, and calls graphics.DrawArc at each remaining radius. Every value there is in layout units, and the surface test uses graphics.Width()/Height(). IGraphics is gaining a scale factor, with a draw bitmap sized PixelWidth() by PixelHeight(), so this loop goes wrong in two ways. The radii are not scaled. The 0.3 step would also need to be in pixels to stay solid once the radii grow.

IGraphics is the only place that knows the factor and the pixel surface size, so I am moving the band into a new IGraphics::DrawArcBand. There the radii scale and the spacing stays 0.3 pixels. The alternative would be to leave the loop in the knob and multiply by ScaleFactor(). That would spread scaling logic into the controls, while every other primitive already takes layout coordinates. kBandStep, kMaxBandPasses and CircleMissesSurface move with the loop into the IGraphics source, and the knob's method becomes a one-line forward. I need to check that the new function keeps the empty-band early return. Without it, the arc primitive would still mark the end point when the angles are equal. The pass cap and the surface check should probably work on pixel radii and pixel dimensions.

Tests should check four things. A band at factor 1 paints the same pixels as before. At 2x it fills the scaled annulus with no unpainted rings. Equal angles or inner ≥ outer leave the bitmap untouched. A huge radius returns quickly.